Headless flights with no snapshots and no live view still draw every gauge on every frame, even though nobody ever sees the panels. Drawing is most of a frame's cost, so these runs are slower than they need to be. Skip drawing when nothing looks at the panels. Keep the gauges' update logic running as before.

Today GaugeHost::frame runs the pre-update service, then lendSurfaces, then pre-draw. lendSurfaces hands each drawable element a surface whenever its window is open, or always when there is no window manager. So a headless run pays for painting every frame. I want the host to be told whether drawing matters. I'll give frame a drawing flag that defaults to true, so existing callers keep today's behaviour. lendSurfaces gets the same flag and treats a slot as closed when drawing is off. That way the existing closed-window path gives gauges no surface, and pre-draw paints nothing. I prefer this to skipping the pre-draw service entirely, because gauges still get every service call in order and only lose a surface, which they already cope with.

Simulator::frame passes options_.drawPanels || liveView_, so a live view always draws. SimOptions gains drawPanels, defaulting to true. The command-line side still needs to set it off when a run is headless and has no panels folder. A test should pin that pre-update still runs with drawing off, and that no element gets a surface then.